The test for a head-office database made with the first schema version never runs properly. It was written inside the body of the ChainErrorText test about libpq failure messages instead of standing on its own. The build either rejects it or the runner never registers it, so nothing checks that upgrading an old database keeps a shop's report totals right. That is exactly the path existing customers take. I want it to be its own test in ChainSyncTest, listed and run like the others, with the error-text test ending where it should.

The error-text test, TEST(ChainErrorText, LibpqsFailuresAreToldTheStaffByWhatTheyCanDoAboutThem), ends with an expectation that an unrecognised server error keeps its first line inside the "本部への送信に失敗しました。" wording. Its closing brace is missing at that point. The next thing inside its body is the whole TEST_F(ChainSyncTest, ADatabaseOfTheFirstSchemaUpgradedReportsItsShopsTotalsAndKeepsThemAsChangesArrive) block, indented one level deeper. The macro expands to a class definition and an out-of-line member function definition. C++ does not allow a function to be defined inside another function's body, so this cannot compile as intended. Even if a compiler let part of it through, the test would never be registered at namespace scope with the fixture.

The fix is structural. I close the error-text test right after its last EXPECT_EQ and bring the upgrade test out to file scope, removing the extra indentation. I am not changing anything the upgrade test does. It still creates a chain_old database by rewriting the server URL from "///chain?" to "///chain_old?". It initialises schema version 1 with ChainSchema::Init(db, &error, 1), loads shop OLD with an initial sync, then runs "chain upgrade" and expects ServerVersion to equal ChainSchema::kVersion. After that it checks expectShopsOwnReport three times: after the upgrade, after a day of orders plus a customer deletion, and after a tax-rate and staff-name change. Finally it expects days_to_refresh to be empty.

I considered splitting the upgrade test into smaller tests, or turning it into a plain TEST. Neither fits this job. It uses server, which belongs to the ChainSyncTest fixture, so it has to stay a TEST_F. Its steps build on each other in one database, so splitting it would mean repeating the setup in every piece. Moving it and re-indenting is the smallest change that gets it compiled and run.

Brace balance is the main thing to get right. Adding the closing brace early leaves no surplus brace, because nothing after the nested test used to close the outer one. I need to look at the lines just after this region and make sure exactly one brace closes the upgrade test. Nothing should be left over that would close a namespace early or leave a stray "}". I should also check that helpers like expectShopsOwnReport and RunAdmin, and the AppData settings loaders, are declared before this point at file scope. As a nested block they may have compiled differently, or not been reached at all.

Running the test for real may surface failures in the upgrade path that it has never exercised. There is one fragile spot. It calls QDir::setCurrent to the shop folder and restores the previous directory only after an ASSERT that could return early. If a save fails, the working directory stays changed for later tests. I will note that rather than rework it here, since the aim is to get the test running as written.

To confirm, I will check that the test list now includes ChainSyncTest.ADatabaseOfTheFirstSchemaUpgradedReportsItsShopsTotalsAndKeepsThemAsChangesArrive as its own entry. The error-text test should still run and pass alone. The upgrade test pins down the behaviour: a version-1 database upgrades to the current version, its reports match the shop's own, they stay correct across later syncs, and no days remain waiting to be refreshed.